At the client cap, a newly accepted connection that has not sent anything yet ranks with the places that only repeat a question. Among those, the place taken first makes room. A flood from fresh addresses that asks the same question again and again cycles through every place quickly, so a real client whose first bytes are still in transit is usually the oldest of them and gets evicted. This hits TLS clients hardest, since their ClientHello can take tens of milliseconds on a loaded machine. A client that is just about to speak should keep its place over connections that have shown they go nowhere.

Today the cap ranks each newcomer by how far it has come toward an open. The lowest step covers two cases together: nothing sent yet, or a request repeated before any list. Among newcomers that came as far, the address that used more before it connected goes first, then the one that took its place first. A silent newcomer therefore looks no better than a flood place that asks twice. With fresh flood addresses there is no use difference to separate them, so place age decides. A client still about to send its first bytes ends up among the oldest and is the one chosen.

I want to split that lowest step by whether a place has sent nothing yet and by the time since its accept. A place that has sent nothing yet and is still within UsbFirstBytesTicks of its accept makes room only after the newcomers that repeated a question or stayed silent beyond that time. Once that time is over, its silence counts the same as a repeated question, so a silent flood cannot keep its places just by never speaking. A place that asked once stays above the silent one, because a client that asks before it lists must keep its place beside a silent flood. I prefer this to reordering by age or use, since those would also change how real progress ranks.

The rank key is built in chooseIdlest, and its long comment there needs the new rule and the reason for it. The comment here needs the same change, and I add the constant, 50 ticks. The test should not depend on how fast the machine runs it, so it needs to hold the tick clock still and move it forward by hand. I still need to check that a settable tick source exists. The test must also avoid leaving the clock running backwards when it hands control back to the real clock. I want a parameterised case. Fill the cap with places of fresh addresses that each ask twice, then connect a silent newcomer and add more repeating places after it. While the newcomer is inside its window, each new connection should replace a repeating place, even a younger one. Once the window is over, the silent newcomer should make room like the place taken first.